When the launcher upgrades while an old client is still running, the old client does end, but its log does not reliably say so. An ended process that its parent has not reaped yet still answers a liveness probe. The launcher should record the stop as soon as the old client has ended, and name the pid it stopped and the client it then started. It should also log why it kept a newer installed build, so the log gives a true account of each run.

Today StopClientByPath probes with Signal(pid, 0) and treats only ESRCH as "gone". Between probes it calls WaitForEnd, which returns nothing. On Linux, WaitForEnd polls a process descriptor, and that descriptor becomes readable once the process ends, so the wait itself knows the client has ended. The following probe can still succeed, though, because an unreaped process answers signal 0. The loop can then use up its probes and fall through to the SIGKILL path, and "stopped the client (pid …)" may never be logged for a client that really did stop.

I want WaitForEnd to return whether it knows the process has ended. It returns true when the descriptor is readable, and also when pidfd_open fails with ESRCH. It returns false after a plain sleep, which is the base-class default and the fallback on older kernels, because a sleep proves nothing. The stop loop can then succeed on ESRCH or on that result. Reaping with waitpid is not a general fix, since the launcher is probably not the old client's parent. Apple builds do not override WaitForEnd, so they keep the probe-only behaviour.

The unit test for WaitForEnd needs to check two cases: an ended child that has not been reaped yet gives true, and a pid that is already gone gives true with no wait. The end-to-end upgrade test should check the log for the INFO "stopped the client (pid N)" line with the old pid, and for the "started the client '…/Contents/MacOS/lumora-ui' (pid M)" line with the new pid. In the no-downgrade test I should run the launcher through home.Run so that stderr appears when the run fails, and check that the log explains that the installed build 9999 is newer than the shipped one.